Two settings source files in the pm::settings namespace each define their own kNarrowest constant, with different values and meanings: one for labels, one for text fields. The shared name is confusing and would clash if the files were ever compiled together. Each constant should have its own name.

In this file, kNarrowest is 120. FlowLabel::minimumSizeHint uses it to give a label at least that much width, capped at its one-line width, so its words do not stack one per line. It also never lets the label be narrower than its widest word, again capped at the one-line width. The other file has its own kNarrowest of 200, which textField passes to setMinimumWidth. Both sit in anonymous namespaces in the same namespace, so separate compilation accepts them. But a unity-style build that merges the files would probably see a redefinition, and a reader searching for the name finds two values for two different purposes.

Sharing one constant would be wrong because the two limits mean different things. Wrapping each in a named namespace adds weight for no gain. So I rename them for what they bound: kNarrowestLabel here and kNarrowestField there, updating every use. Behaviour stays identical. I should check whether kTallest, or any other file-local name here, has a twin elsewhere. A test can pin minimumSizeHint's width for short and long labels so the rename is shown to change nothing.